When a TrueHD input that carries a core goes through the split pass, the file that results is opened without being recognised as raw TrueHD. Its name gives nothing to probe by, so the right demuxer is not forced. The transcode should open it as the TrueHD stream it actually holds.

Today `SourceFile::open` forces a demuxer only when `isRawStreamName(path)` accepts the file's name. In that case it runs `probeRawStream` and looks up `demuxerFor(probeKind)`. The split pass now writes into a scratch folder, and that file has no raw-stream name. So it falls through to plain format detection, which may pick the wrong demuxer or none. The session already knows the kind: it called `probeRawInput` and got `ProbeTrueHDCore` or `ProbeTrueHDAtomsCore`. The split file holds the matching `ProbeTrueHD` or `ProbeTrueHDAtoms`.

So I pass that kind down through `SourceList::open` and `addFile` into `SourceFile::open`, defaulting to unknown so other callers behave as before. I prefer this to giving the scratch file a fake extension or probing every file: the caller has the answer already, and named raw files keep their current path. When a kind is given, `SourceList` must skip its `.mpls` playlist branch. Playlist clips get no kind. The headers use -1 as the default while `SourceFile` compares against `ProbeUnknown`, so I still need to check that the two are equal.

Tests should pin down three things. A TrueHD-with-core input opens with the forced TrueHD demuxer after the split. Named raw files still probe as before. Playlists are unaffected.